The test harness that shows real modal message boxes cannot yet exercise the counter's new boxes, the ones that keep scans typed into them while they are up. Tests need those boxes to appear as the real box, closed once they have the focus, as the harness closes other messages. A test also needs to be able to leave every box open and close it with its own keys or clicks, so that the test can check what a scan does when it is typed into a box at a desk.

ModalBoxes shows each message as a real QMessageBox. Inside show it starts a QTimer that polls every 10 ms and accepts the box once it is the active window. If the box still lacks the focus after 5000 ms, it counts that in boxesWithoutFocus and rejects the box. It then gives the parent's window the focus back. exec has similar inline code for forms, which on the offscreen platform returns the focus to the window under the form. The Dialogs base now declares a virtual messageHoldingScans. Its default falls back to the plain message and returns nothing, so under ModalBoxes the counter would never get a real scan-keeping box.

I'll override messageHoldingScans so it shows the real box (probably through the HeldScans code the counter uses) and closes it the same way show does. Rather than write the poll a third time, I'll move it into closeWhenFocused, with the close action passed in, and move the two focus-return steps into focusBack and underGetsFocusBack. closeWhenFocused returns early when m_leaveOpen is set, and leaveBoxesOpen sets it. That way no box closes by itself, and the test drives the desk's own keys. Every box then waits on the test, so one that is never closed blocks until the test closes it, and the test has to take care of that. Tests should check that scans typed into an open box come back in the order scanned. They should also check that a box left open stays up until the test's key closes it, and that boxesWithoutFocus still counts boxes that never got the focus.